The viewer's About box is just a message with the version and a one-line description, and the viewer has no splash screen. It should have a proper About window, with its description under its own translation section, and a splash screen giving the viewer's version and a short tagline. It also needs a translatable "Open with" title. The viewer should look and read like the editor.

Today ViewerAbout is a single message text in the "Messages" section. It combines a version placeholder and the description, so it only works as the body of a plain message box. The editor is moving its own About text to an "About window" section with a bare description, AboutDescription. I'll match that with ViewerAboutDescription, keyed "ViewerDescription" so it doesn't collide with the editor's "Description" key, and with no version or newline. The common TfrmAbout window probably supplies the version itself. For the splash I need two short texts under "Viewer": a "Viewer v%1" version line and a tagline.

Removing ViewerAbout means every place that uses it, probably the viewer's optAboutClick, has to switch to the About window. I also want an "Open with" title in "Messages", likely for the desktop opener. The translation files probably need updating for the new keys and the dropped one. Tests should check that the splash shows the formatted version, that About opens a TfrmAbout, and that the translated texts load under their new sections.